The document window's Edit and Arrange menus do nothing for boxes today: cut, copy, paste, delete, select all, copy/paste style and the four layering commands are neither enabled nor carried out. Arrow keys don't nudge selected boxes (Shift for bigger steps), and Ctrl+B/I/U don't toggle bold, italic and underline. "Revert to Original" asks for confirmation and then ignores the answer. The picture sliders also can't be saved or restored as a set. These are basic editing expectations, and the revert should be undoable so that a wrong click costs nothing.

Right now `keyPressEvent` handles only a bare Escape, which ends text editing. Every other key goes straight to `Window::keyPressEvent`, so arrows and Ctrl+B/I/U are lost. `beforeAction` finds the box layer inline through `m_canvasControls->textViewContainer()`, and every new command needs the same lookup. So I'll move it into one small `boxLayer()` accessor that returns null when there are no canvas controls. `revertToOrginal` runs the warning alert and throws away the returned button, so "Revert" behaves exactly like "Cancel".

For the menus, the adapter will map each app command to a window-level edit command and ask the window twice: once to enable the item and once to run it. I want a single `validateMenuItem` that both paths use, with `perform` checking it first. A shortcut can fire on state the menu never displayed, and a second set of enable rules would drift. Undo and Redo are special: they also serve brush strokes, so they come straight from the undo manager and stay live while painting. Everything else is off when there is no box layer or the paint view is showing. The other rules: layering follows the container's `canBringForward`/`canSendBackward`; cut, copy and delete need a selection; paste needs boxes on the shared clipboard; copy style needs exactly one selected box; paste style needs a stored style and at least one selected box.

Cut is simply copy followed by delete. Paste style wraps the loop over selected boxes in `prepUndoData`/`logUndoData`, so it undoes as a whole. Afterwards it refreshes the display through `markForDisplay` and the sidebar through `textViewSelected`. Copy puts the selected records on the clipboard. Since picture boxes can hold large shared images, copy and paste must not duplicate the pixels. The benchmark alongside measures resident memory growth to catch exactly that.

Key handling goes into a `keyDown` that returns whether it consumed the key. It does nothing while painting or with no box layer. The Qt key is translated to the platform key code, and codes 123 through 126 are sent to `MoveTextBoxwithKey` with the Shift state. Ctrl+B/I/U apply only when Control is the sole modifier, so Ctrl+Shift+B falls through. I drive the existing font-style segmented control rather than setting text attributes myself. I select the segment, deselect it if it was already on, and send its action. That way the control's visible state and its existing apply-to-selection path stay authoritative.

For revert, the second button ("Revert") is `kFirstButtonReturn + 1`. On that answer I remove all boxes by selecting them and deleting. I clear the mask by restoring the brush from a copy of its snapshot with an empty mask, bracketed by the canvas controls' undo calls. I then put the five picture sliders back to 0, 0, 0.5, 0, 0.5. The slider change registers its own undo closure that restores the previous values, and it returns early when nothing changes, so no empty undo entry is left behind. I still need to confirm the undo manager groups these three parts into the one step the header promises. The three effect sliders also get read/apply helpers keyed by fixed strings. Apply skips keys that are missing or not numeric.

Tests should cover these points. Every non-undo command validates false while painting, and `perform` is a no-op then. Ctrl+Shift+B is not consumed. Toggling a style twice turns it back off. Paste style undoes in one go. Revert with Cancel changes nothing, and revert followed by undo brings back the boxes, mask and slider values. Copy-paste of picture boxes should not grow memory by the size of the pictures.